Rebuilding the quantized blocks after a small change costs almost as much as building them from scratch. Each build allocates and fills a whole new set of blocks, compares every stored row, and re-encodes any block whose neighbours' lists moved, even when its own codes would come out the same. Workloads that add a few nodes between searches pay this each time, and the searches wait for it. After a small addition, a build should cost little more than the blocks that really change. When no search holds the blocks, they should be updated where they are.

Right now `build_blocks` always makes a new `QuantizedBlocks` and copies over the blocks it can keep from `previous`. To decide what to keep it memcmps every earlier node's row against the copy inside the old block and compares its layer-0 list with the one remembered in `ReadLists`. It then sets a third bit only where every neighbour's list is also unchanged, because `filled_lists` tops up a block from its neighbours' lists. A block is copied only when that bit is set and all its lanes' rows are unchanged. The result matches a build from nothing byte for byte, but one new node changes the lists of a few neighbours. That invalidates every block that reads those lists, and each build still pays for a full allocation, a full copy and a full row comparison.

I want to drop the byte-for-byte promise and keep a block whenever its codes cannot have changed: its row, its list and every lane's row are the same as before. Its old top-up may no longer be the one a fresh build would choose. Each lane is still at most two hops away and carries exact codes, so search quality does not depend on it. A kept block's list is never read, so `filled_lists` can skip it without writing anything, and its slots stay `kNoNode`. To avoid the memcmp over every row, the rows need a counter that changes whenever a stored row may have changed: a replace, a writable row handed out, a view taken, a real truncation. While the counter is the same as at the last build, rows have only been appended. Every earlier row then stands as it was, and every lane of a kept block is an earlier node, so the lane check can be skipped as well. I will store the counter in `ReadLists` beside the lists.

The bigger saving comes from updating the blocks in place instead of reallocating them. `QuantizedLayer` owns them through a shared pointer, and a search takes them only through that accessor under the mutex. So `use_count() == 1` means no search holds them. The last search to drop its copy did so through a reference-count decrement, and I pair that with an acquire fence so its reads end before the layer writes. To make this possible, `blocks_` has to become a pointer to non-const blocks, and `build_blocks` has to return one. An in-place update needs room, so a rebuild that grows the blocks reserves an extra eighth. The next small addition then fits within that capacity. `update_blocks` returns false without changing anything when the blocks do not fit the core or the capacity is too small, and the caller then falls back to a full build.

Both paths share the same planning, so I will split it out. One piece checks whether old blocks fit, one picks the kept blocks, one computes the topped-up lists, and one records the lists and counter for the next build. The parallel chunk runner moves into its own helper. `before` has to be clamped to the current node count in case the graph shrank, and lane ids are checked against `nodes` before indexing.

This also needs work in `QuantizedBlocks`: a `room` constructor argument, `capacity()`, `bytes()` measured over the capacity, and an `update` method. Encoding should rotate only the rows of blocks encoded anew and of their lanes, because otherwise rotation still costs a full pass.

The existing test asserts equality with a fresh build, and that no longer holds. The new test should add nodes, rebuild, add more and then update in place. After each step it should check that every block equals a fresh encoding, with the first build's mean, of the lanes it actually holds, and that each node's layer-0 list leads its lanes. It should also check that most blocks were kept.